The data-disc burner ("MP3 CD Maker" / "WMA CD Maker") has its own opening struct, separate from how the main window launches the other conversion tools. It wires itself to the main window by hand and shows itself modally on its own. It should be launched through the same shared tool-launch description and modal path as the other tools, so the main window treats it like them.

Right now the header declares a DataBurnerOpening struct with the command, owner, grid, image list, list name, balloon and notice-value callbacks, and an optional AudioWriterSeam. ShowDataBurner copies the two callbacks into EndActionsHooks itself, passes the writer to the frmDataBurner3 constructor, and calls core::ExecModal. That duplicates what the shared conversion::ToolLaunch already carries: toolKey, owner, mainGrid, imgMenu, listName and balloon. So I'll take a ToolLaunch, use toolKey where command was, and let conversion::ConnectToMainWindow do the hook wiring and conversion::ShowToolModal do the showing. I'd rather reuse those than add another burner-specific struct. The writer argument goes away from the constructor call, so I need to check that frmDataBurner3 and its callers still build, and how the writer seam gets supplied now. That is probably through the connection helper, but I need to check. The main window's call site also has to be changed.

One behaviour change: a null mainGrid used to skip only HandOver. Now it returns before the window is even made, since HandOver needs the grid and an empty launch makes no sense. The test should build a ToolLaunch with toolKey, grid and list name. It should check the title, the label, the "4 items to burn." text, the target format chosen from the tool key, and that balloons still arrive through the shared wiring.